The tray program fetches notice and version lists from configurable sites over HTTP and reads each answer in full. If a site sends a very large list, for example a notice whose text runs to a megabyte, the program buffers and parses all of it. That costs memory, and the work can delay the handling of a camera card inserted at the same moment. Oversized list answers should be refused and logged. Meanwhile card import should go on at normal speed, and the process's peak resident memory should stay modest.

As I understand the present code, the information and version checks download each list with no limit on size and take whatever body the server returns. A hostile or broken list site can therefore feed the tray program arbitrarily large text. The program holds it, splits it into fields and possibly keeps it for display. A notice whose text field is 1 MB is enough to show the problem, and a larger one makes it worse.

I want a hard cap on the bytes accepted for a list answer. The log message should read "is larger than 65536 bytes", so the limit is 65536. The check should happen while the body streams in, checking the advertised Content-Length and also counting bytes as they arrive. Once the limit is crossed, the reply is aborted and the answer dropped. Parsing the whole body and then rejecting long fields would come too late, because the memory would already be spent. The same limit should cover the Japanese and English notice sites and the version site, since all three are configurable and fetched the same way. I still need to check where each of those downloads is started. A missing Content-Length and chunked replies are edge cases, which is why the running byte count matters more than the header.

The test runs a plain QTcpServer with no event loop. Every request gets the 1 MB notice list with Content-Length and Connection: close. The server is pumped from inside the waitFor predicates through a small serve lambda. All three check URLs in the settings point at it. The test first waits for the program to log that it is running, then for the refusal to appear in the log. It then inserts a card with two stills and expects "transfer result shown: 2 pictures" within 30 seconds, while the server keeps answering. Last, it reads VmHWM from /proc for the program's process and expects the peak to stay under 400 MiB. That pins down three things: the refusal is logged, card import is not held up, and memory stays bounded. A clean stop exit code of 0 confirms the aborted replies leave nothing dangling.